Building the scenery database is slow on large installs. Each BGL file is opened twice: once to check its signature and again to load it. Every read also happens on the same thread that walks the file. The scan should overlap reading the next files with walking the current one. It must produce exactly the same database, tallies and problems, and it needs a way to fall back to plain one-thread reading.

Today Scan_One_File calls Check_Signature, which opens the path with an ifstream, seeks to BGL_SIGNATURE_OFFSET and reads four bytes. The file is then loaded whole in a second step. The walk waits on disk for every file. My plan is to read each file once into a buffer, image, that lives in Database_Build and is reused between files, so allocation happens only when a file is larger than any before. The signature then comes from those bytes, and a file too short to hold it is treated as having no signature. A File_Read_Ahead with one worker is fed the next few listing names, tracked by listing_asked, while the current file is walked. I keep a single worker and a small window rather than reading the whole listing up front, so that buffers stay small.

The listing path I ask for has to match scan_file exactly, including the lowercasing on _WIN32. Otherwise Take misses, and the step falls back to Read_File_Into. I add a use_read_ahead flag for the one-thread path. End_Build now also releases the read-ahead thread and the image. A test builds a generated world twice, once with each setting. That world includes an unsigned file and a cut-off file. The test then compares the encoded airports, the airspace list, the tallies and the problem count, which must be identical.